The server-backed password schema tests do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Other sources in the project are being brought into line with a single layout, with long statements wrapped at the column limit and function braces on their own line. This test file should match that layout so the formatter leaves it alone and reviews are not cluttered with whitespace noise. Behaviour must not change: the same tests, fixture helpers and assertions, only reformatted.

In this file the free helper `q`, the fixture's `createSchema` and static `keyRow` helpers, and the three `TEST_F` bodies (`TablesCarryTheirKeysAndSeeds`, `ForeignKeysCascadeAndCanBeReplaced`, `UserNameWidensAroundItsKey`) all put the opening brace at the end of the signature line. The other sources moving with this file use a different style. Function definitions take their brace on a new line, while class heads such as `class PasswordSchemaOnServer : public ... {` keep the brace on the same line. Over-long calls and conditions there are wrapped, with binary operators left at the end of the line. That amounts to one formatter configuration applied across the tree, and this file has to agree with it.

So I move each function and test brace onto its own line and leave the class brace, the `protected:` label, the anonymous namespace and every statement inside the bodies as they are. The test macros count as function definitions here, matching how the import schema tests in the same suite are laid out. I am not renaming anything, reordering includes or touching the logic of `keyRow`'s case-insensitive match on `fktable_name`/`fkcolumn_name`. Mixing such edits in would hide them inside a whitespace-only change. I still need to check that no line in the untouched bodies goes over the column limit; from what I have read they look fine.

No new test is needed, because nothing observable changes. The check is that the file still builds and the existing suite against the standin database passes unchanged. Running the formatter over the file afterwards should produce no further edits. That shows the file now matches the configuration rather than having been formatted by hand.